The UI tree tests still read the place dictionary through a set of test-only globals: gRecords, gAreaTable, gPrefectureTable and a recordCount() helper from the tests' program_list header. Meanwhile the program itself hands the tree window the shared gPlaces object. The tests should read and manipulate the same object the program uses, through its own header. Then the test code no longer carries its own view of dictionary state, and the old test-only header and globals can go. The tree tests must keep checking exactly what they check now.

Right now the tree tests include "tests/program_list.h" and work against free-standing globals. Node counts compare TVM_GETCOUNT with recordCount() + 10 + 47. The TreeWalk fixture saves and restores gRecords, gAreaTable and gPrefectureTable by hand. It calls resetRegionTables() with no argument. build() points gRecords at its local records_ vector before calling createTreeWindow(..., gPlaces). So the fixture mutates one set of names and passes another object to the window. That only works if the globals alias the fields of gPlaces. Relying on that aliasing is the thing I want to remove.

The main-window tests get the same treatment, so this is a sweep. The tree test should include "dict/program_places.h" and reach everything through gPlaces: gPlaces.count(), gPlaces.records, gPlaces.areaTable, gPlaces.prefectureTable. resetRegionTables now takes the place list as an argument, so the call becomes resetRegionTables(gPlaces). The merge and search-form tests go a different way and use a per-test `places` from a PlaceListTest fixture. They don't drive a real window, so they don't need the program's global. The tree tests do need it, because createTreeWindow is handed gPlaces and the window reads from it. Swapping in a fixture-local list here would not match what the window displays.

In TreeWalk, saving and restoring has to cover the members of gPlaces rather than the old globals. savedRecords_ gets gPlaces.records. The memcpy calls copy gPlaces.areaTable and gPlaces.prefectureTable, sized by sizeof on those members. This assumes both members are fixed-size arrays, not pointers. If either were a pointer, sizeof would silently copy only a few bytes. I should check the member declarations before trusting that; the old code used sizeof on the globals the same way.

Order matters in TearDown. The tree window is destroyed before records is pointed back at the saved value, because the window may still reference records_ data. The rest of the fixture keeps its current logic. Every prefecture row is set to first 0 and last -1, meaning empty. Then build() sets area row 0's last and prefecture row 1's first and last to cover records_, and prefecture row 1 gets every record.

The count expectations keep their arithmetic. They use gPlaces.count() plus 10 area nodes plus 47 prefecture nodes, both in the full tree fill and after an update file adds a place. In the update case the count has to reflect the merged list. So gPlaces.count() must report the post-merge size, which presumably it does if merging works on gPlaces directly. That is worth confirming when I look at how startProgram loads updates.

No new test behaviour is intended. The existing tests must pass unchanged in meaning: one node per record plus areas and prefectures, all collapsed initially, and old places marked. Once every user is switched, program_list.h and its globals can be deleted. Any leftover reference will then fail to compile, which is a useful check that the sweep is complete.